Destination folders are opened, created and checked by their full path, so every link on the way is followed, whoever owns it. When the destination lies in a folder that others may write, such as a shared exchange folder, another user can put a link there. A run by root or by another user then writes into a folder that user chose. Links below the job's destination folder should be followed only when they belong to the run's user or to root. Others should be refused and reported as a linked folder. Temporary files the index cannot remove should also be reported, not dropped silently.

Today `openDestinationFolder` calls `::open` on the whole path, `folderExists` does the same, and `createFolder` calls `::mkdir` on the resolved path after checking `where.exists`. The kernel resolves every component, links included, at the moment of the call. A link planted anywhere below the destination root therefore decides where files land. The check in `createFolder` and the `mkdir` that follows are also two separate lookups by name.

The job's destination root itself should still be found by path through links. It comes from the settings or the program's place, so a link there is the choice of whoever set them. Only folders strictly below that root need care. I'll resolve the root through `resolveFolder` at every call and test each path with an `isBelow` helper. The helper must respect the component boundary: a longer path that merely shares a prefix does not count, and a root ending in '/' needs handling. A path equal to the root is not below it and keeps the plain open.

For a path below the root, I open it relative to its parent. The parent comes from a recursive `openDestinationFolder` call, which bottoms out at the root. The child is opened with `O_NOFOLLOW`. On ELOOP or ENOTDIR I open the name again with `O_PATH | O_NOFOLLOW` and `fstat` it. If it is not a link, I restore the original errno. If it is a link, its owner must be the run's user (`state.userId`) or root, otherwise the result is ELOOP. I read the target with `readlinkat` on that held descriptor and open the target relative to the parent. That way a different link swapped in after the owner check is not the one followed. A target that fills the whole `PATH_MAX` buffer is treated as ENAMETOOLONG rather than used truncated.

I considered `openat2` with `RESOLVE_NO_SYMLINKS`, but it would refuse the user's own links too, which is too strict. An `lstat` followed by an open by path reintroduces the gap between check and use. The kernel's protected_symlinks rule is close, but it also trusts the folder's owner, and only in sticky world-writable folders.

`createFolder` changes the same way. It opens the parent through the new path and uses `mkdirat`. On EEXIST it checks with `fstatat(AT_SYMLINK_NOFOLLOW)` whether the name is an untrusted link. Such a link becomes a `LinkedFolder` failure named "enter", plain EEXIST stays `blockedFolder`, and other errors stay "create". Relative creation could nest folders without bound, for example when the destination sits inside its own update. So below the root I refuse paths of `PATH_MAX` or longer with ENAMETOOLONG. `folderExists` should go through `openDestinationFolder` so it agrees with what a transfer would do. Callers of `openDestinationFolder`, such as `findTarget`, probably need to map ELOOP to `LinkedFolder` too. That still needs a look. While in `indexOf`, I'll turn `index.unremoved` entries into "remove" failures and clear them, matching `removeTemporary` elsewhere.

Tests should cover several cases. A link below the destination owned by another user must be refused as a linked folder, both when a file is placed through it and when a folder is created at its name. A link owned by the run's user must still be followed. A link at the root itself must keep working. A folder that is not a link but is not a directory must report the original error. A too-deep path must fail with ENAMETOOLONG. Temporary files that cannot be removed must show up as remove failures.